The genome viewer has no way to slide the visible range along the genome. You can only go to a locus or zoom. Users want to pan with keys, mouse drags and sideways wheels. Batch scripts need a matching command to pan by tenths of the view's width, so panning can be scripted and tested.

The batch command table in this file already drives the main window through entries like "goto" and "scale". The goto handler wraps its window call in s.Window().Run so the update happens the way a user action would. Panning is coming to the viewer as PanTenths, which shifts the range by tenths of its width, and PanColumns, which shifts it by map columns. The map panel is gaining keyboard, drag and horizontal-wheel panning, and batch mode needs the same path. I'm adding a "pan" entry that takes exactly one argument. The handler parses it with IntegerArgument and calls PanTenths inside Run. Tenths rather than columns is the better fit here. It matches what the keys and the wheel do, and it doesn't depend on the window's pixel width, which a script can't predict.

A negative argument should pan left. Clamping at the genome's ends is left to the range's Pan. A test should check that "pan 1" then "pan -1" returns to the start. It should also check that panning past either end stays within the genome. I'd probably also check how a non-integer argument is rejected, since that depends on IntegerArgument.